The play-area widgets, such as the download-queue button, the online-play button, the play list and the player browser, are moving out of the main form into their own play panel. The end-to-end download test still reaches `dragdownbtn` directly on the form. It has to follow the button to its new home so it keeps building and keeps checking the same flow.

Right now the download end-to-end test selects three rows in `ListView1` and clicks `form->dragdownbtn`. It then waits for `downloadlistview` in the download panel to show three rows. Once the play-related controls belong to a separate panel reached through `form->playPanel()`, the form probably no longer exposes `dragdownbtn`, and this test stops compiling. The test should not depend on where the button sits in the layout. It should press the same button and expect the same three queued rows. So I include the play panel header and click `form->playPanel()->dragdownbtn` in its place.

The other integration tests need the same change for `SeSkinButton4`, `playListView`, `WebBrowser3` and `SeSkinLabel4`. I am not adding a forwarding accessor on the form, because the tests should follow the real ownership. The wait condition and its failure message stay the same; I only put the lambda on one line and the failure message on the line after it. The test still has to pin down that all three selected rows reach the download list, and that each row's statuses and reports follow.